The help file path goes through the code page today, so if the program lives in a folder whose name the code page cannot spell, help cannot be found. Users get a "help file was not found" box even though the file is there. The path should be kept as the file system names it, so help opens from any folder. Separately, message boxes read their text as rich text, so a file name like "<b>.txt" gets mangled. The text should appear exactly as written.

Right now TApplication::HelpFile is a std::string. TFrameForm::SetHelpFileForLanguage builds the full path as a QString from ProgramFolder() and passes it through QStringToAnsi. OpenHelp then turns it back with AnsiToQString before checking QFileInfo and opening the URL. Any character that has no code-page form is lost in the first step, so the isFile check fails on a folder name the code page cannot spell. Mending the conversion at both ends would not help, because the loss is in the narrow type itself. So I am making HelpFile a QString and setting it from ProgramFolder() directly. OpenHelp then uses HelpFile as it is. It converts only at the narrow edges: the not-found text goes through QStringToAnsi into MessageBox, and the shown_ record stores HelpFile.toStdString(). Any other code that reads or writes HelpFile as a std::string still needs a look, since the change of type will break it. That includes whatever sets the bare start-up name.

In AskUser, QMessageBox picks its text format automatically, so text that looks like markup is rendered as HTML. Setting Qt::PlainText fixes that for every box. Tests should check two things. First, that a help file under a folder with characters outside the code page passes the check and is recorded as a Help entry. Second, that a missing file still gives the stop box and returns false.